Right now a UART job can start on a device that has no RAM loader configured for the chosen baud rate. The same happens above 6000000 baud when no 8M loader is configured. Every attempt then fails on the channel. Depending on the path, that is after a number has been spent or a start command has gone out. These starts should be refused up front with the existing "no matching UART driver" / "no 8M driver" messages, both for start‑all and for a single channel's own start, before anything is spent. The GNSS load needs no loader and should be unaffected.

CheckFunctionForStart now gates on calibration, test and, for start‑all, the burn list. Nothing checks that the settings name a RAM loader for the device. A UART device like QM2X with no entry goes on to start and fails later. So does QM2B at 8000000 baud with only a regular driver. I add a gate after the calibration and test checks. It runs for every function except kFuncGps, which does not boot a loader. It calls a MissingRamLoader(settings_) helper and passes any non‑empty result to Refuse. Because the gate sits outside the startAll branch, StartOne hits it too, which is what I want.

I considered reusing CheckRamLoaderChoice, the parameter‑page confirmation. But it also carries the "QM2A only over UART" rule, and its test expected it to log its own message. Refuse shows the message, and showing logs it, so the message would appear twice. I make the check itself silent and let the caller show the result. The address test changes to expect an empty log and drops its `logged` column. The new helper probably shares the rate and section logic rather than duplicating it; that needs a look when I write it.

The job-test fixture now has to name a loader for every real device, QM2A through QM2E_NAND, or every existing start test would be refused. QM2X is left unnamed as the negative case. The test should pin down four things. First, QM2X is refused for plain and erase (area 0x1) functions with the driver message and no number spent. Second, function 16 still starts with no message. Third, at 8000000 baud, StartOne(1) on QM2B returns false with the 8M message and leaves startCommands unchanged. Fourth, naming a UART_DRIVER_8M entry then lets it start. Afterwards the baud is reset, the start event is drained and the burn list is removed, so the later cases in the test still see their old state.